The Windows test helper can only hold a file open with no sharing at all. That covers one kind of locked file, but real programs also keep files open the way fopen does, sharing reading and writing, or sharing deletion too, or take byte-range locks. Our tests cannot reproduce those cases, and they have no way to set or read a file's read-only, hidden, system and archive attributes under wine. I want the helper to cover these cases, so that the tests can check how the tool behaves against each kind of open file and each attribute.

Today the helper handles three subcommands. `hold FILE` calls CreateFileW with a share mode of 0, prints "held", and keeps the handle until stdin ends. `lone EXE OUT` and `utf16` cover other concerns. wmain matches on exact argc plus the subcommand name, building a fresh std::wstring from argv[1] each time. The usage string mentions only hold and lone, even though utf16 is also accepted.

Share mode 0 is the harshest case. Other processes cannot open the file at all, so a test can only check the "everything fails" path. The cases that come up more often are subtler. With fopen-style sharing (read and write), the tool can open the file but cannot delete or rename it. With delete sharing added, even deletion is allowed. With a byte-range lock over the whole file, opening works but reading and writing fail with a lock violation. Each one leads the tool down a different error path, so each needs its own reproduction. Attributes need separate support for the same reason: a shell under wine has no reliable attrib. The helper has to set R, H, S and A itself and report them back, so a test can check whether the tool keeps or clears them.

I'll give hold an optional third argument instead of adding one subcommand per mode. The existing `hold FILE` calls keep their meaning because the default is "none", which maps to share 0. "rw" and "lock" both map to read|write sharing, and "rwd" adds delete. For "lock" I call LockFileEx with an exclusive lock and fail-immediately, covering MAXDWORD low and MAXDWORD high bytes from offset zero in a zeroed OVERLAPPED. The lock is taken before "held" is printed. That matters, because tests wait on that line before they act. If the lock fails, I return 3 so it can be told apart from an open failure (2). I don't unlock explicitly, since CloseHandle releases the lock. An unknown HOW value quietly falls back to no sharing. That is acceptable for a test helper, though a typo would then test the wrong thing.

The attributes subcommand takes FILE and an optional SET. Letters are matched with wcschr against a small table. Anything not in the table, including "-", contributes nothing. An empty bit set becomes FILE_ATTRIBUTE_NORMAL, because SetFileAttributesW expects that value rather than 0 when clearing everything. Afterwards I always read the attributes back and print the letters in the table's fixed order R, H, S, A, or "-" when none are set. That gives tests one stable string to compare. Other bits, such as directory, are ignored in the output. Failures return 2.

In wmain I compute the subcommand name once, guarding against argc of 1. hold and attributes accept argc 3 or 4, while utf16 and lone keep their exact counts. The usage text gets updated to list all four subcommands. The header comment also needs to describe HOW and SET.

The tests that use this are probably in shell scripts. They should check the tool's behaviour against each hold mode: that it refuses, or reports cleanly, when the file is locked or not shareable. They should also check that attributes set before an operation come back as expected afterwards, reading the printed letters. It's worth checking too that plain `hold FILE` still behaves as before, so existing tests keep passing.